The same batched update is written out by hand in several places. It is one UPDATE that sets a single column per row through a CASE, with each row named by its key columns. The upper-limit pass over the price rows builds it, and so do the price-row flush and the own-code name flush elsewhere. Each copy puts together its own placeholders, WHERE clause and binds, so a fix or a change to one copy can easily miss the others. I want one shared routine that does this, and I want each of these sites to use it. The statements each site sends should not change in meaning.

Right now `upperLimitsInBatches` collects pending changes in a local `Write` struct of code, claim code, date and price. Its `flush` lambda returns early on an empty list. Otherwise it builds "UPDATE selfcd_danga SET bcd_maxdan = CASE WHEN … THEN :pN … END" and a WHERE made of the row conditions joined by OR. It then binds `:cN`, `:eN`, `:dN` and `:pN` for every row and executes. `flushPrices` does the same thing for `bcd_danga`. `flushNames` does it for `bsc_name` on `selfcd`, keyed on only two columns, with the OR group in parentheses and `UpdateFilter` lines appended. The three copies differ only in table, column, key list and optional filter, so I am pulling them into one routine in the prices namespace that takes exactly those.

The routine takes rows as `QVariantList`s, with the key values first and the new value last. That shape lets the two-key name update and the three-key price updates share it. Because of that, the local `Write` struct here is no longer needed. The lambda keeps pushing rows and still flushes at 64 and once at the end. The empty-batch early return moves inside the routine, so the final flush after an exact multiple of 64 still sends nothing. The routine always wraps the OR group in parentheses. The name update needs that so its filter applies to every row. Here there is no filter, so the added parentheses do not change what this statement matches. Placeholders become `:k<key>_<row>` and `:v<row>`. That keeps them unique for any number of keys.

A test should check several things. Unchanged limits are skipped and produce no statement. A batch of 64 rows gives one statement that sets each row's own value. An empty final flush executes nothing. The name update's filter still restricts every row. Other callers of the shared header probably need a look for the new includes and the `db::Query` forward declaration.